The framedSlips test builds its 24-item order for table A12-2 inline. That order is spread across the kitchen and bar ports and carries price captions, add-ons, complimentary items and remarks. Other framed-document tests need the same order, and copying it would let the copies drift apart. The order should be defined once and shared, with the slip output unchanged.

Right now framedSlips writes the header for A12-2 (server 王小明, six guests) inline. It then loops over 24 items built from six dish names. Every fifth item goes to port PB and the rest to PK. The modulo rules add a "大" price caption, an A1 item type, a complimentary DelMark F with Amt 0, and a remark. The test relies on this order filling exactly two framed pages, since it checks pageCount() == 2. Any other framed test would have to reproduce those modulo rules exactly, so the order belongs in the shared test helpers. RollOrder already lives there and does the same job for the roll documents.

I'll move the block as it is into an inline FramedOrder(Env&) next to RollOrder, with a comment explaining why the order is shaped this way. framedSlips then calls it, between the paper and footer setup and the PrintKB_OK message. The order of statements stays the same, so the data and the expected two pages stay the same. The move must not change a single value. The existing two-page assertion and the PDF output are what show that, and any new caller should assert the same page count.